When a new model's structures arrive while a coarse copy for the previous model is still being built in the background, the stale copy can be attached to the new model's structures. There are also VTK references dropped across threads, which may crash at start or quit. Coarse copies must only apply to the model they were built for, and each data object must be held by one thread at a time.

Right now buildStructure starts a worker thread on a deep copy. The worker computes a coarse surface and queues finishStructure(index, coarse) back to the GUI thread. setStructures joins the worker and clears the structures, but a result that is already queued still arrives afterwards. It then lands on whatever structure sits at that index in the new model. Only the bounds check guards against this. I'll add a structuresGeneration counter that setStructures increments. The worker captures its value, and finishStructure takes it as an extra parameter and returns early on a mismatch. A counter is cheaper than trying to cancel events that are already queued.

The captured smart pointers are a second hazard. The lambda keeps the copy alive, and coarseSurface returns a filter output that still holds its pipeline. When the last reference drops on the other thread, that thread's garbage collector walks the object while this thread may be touching it. So I'll move the copy into the worker and null it after use. I'll move coarse out, and have coarseSurface return a fresh deep copy. A test should swap models mid-build and check that no old coarse copy attaches. Repeated starts and quits should also run clean.